The reference menu items НДС, Единицы измерения and Характеристики договоров in the main window should open the editable reference list over the right data, with the right caption and filter. The list should not depend on an outside launcher callback keyed by a raw table name.

Today the header declares showRefsList as taking a caption, a bare table name string and a filter. MainWindowLaunchers also carries a showRefs callback with the same shape, which expects some other part of the program to open the list. The menu lambdas pass "nds", "edizm" and "pokaz" as plain strings. A table name alone cannot describe how a reference list is read and edited, and routing the call through a launcher keeps the window out of the main window's hands. I will change showRefsList to take a RefsSource, forward-declared in the header, and the menu actions will pass refs::vatRates(), refs::units() and refs::characteristics() with the existing filters "Arh=False" and "VidPOK=2". The showRefs launcher goes away. Its other users still need a look.

The implementation file will need the Refs and TfmRefs headers. A test should trigger mmnNDS, mmnEdIzm and mmnPokazDog, catch the modal TfmRefs, and check that its title matches the menu caption and that its grid opens. It should also confirm that mmnKontr stays disabled for now.